The constant declarations in this header have trailing comments that do not line up with each other or with the surrounding code. Several test files also have lines that break the project's usual formatting. The code should be brought into line with that formatting so diffs stay clean and readable. Behaviour must not change.

In the header, NAME_RECORD, MAX_NAMES, MAX_ENTRIES and CLOSING_BLANKS each carry a trailing comment. Those comments sit at an indent that does not match their short declarations. MAX_DESCRIBED's line is long enough that its comment follows directly after it. I am only re-spacing whitespace, so the comments for the first four line up in a tighter column right after the longest of those four. MAX_DESCRIBED stays as it is. The values, including 60000 / 34 and the five closing blanks, do not change. Nothing that depends on these constants can shift, because the tokens are the same.

This is formatting, not logic, so I'm applying the same layout to the test files that use these constants. That means breaking aggregate case tables onto one entry per line, wrapping the long ternary in fill_catalogue, putting the memcpy loop body on its own line, and rewrapping the file-name initializer list. No new test is needed. The existing suites should still pass unchanged, which confirms the reformatting is behaviour-neutral.